Every forwarded reading on a station makes the archive wait for the disk twice: once to store the reading and once to record that it was sent. The sent mark only causes a resend if it is lost, and the server keeps one copy of each row. So recording it should not pay a full disk sync. Readings and every other write must stay fully synced, and this applies only to the SQLite archive.

Right now MarkSent runs one UPDATE on runs that sets sent_seq and sent_ending. It goes through execute like any other statement, so on SQLite it commits at the connection's usual synchronous level. Going by the test, which reads back 2 from PRAGMA synchronous, that level is FULL. If the mark is lost in a power cut, the worst outcome is that the rows are sent again, and the server keeps one of each. Waiting for the disk on every mark is therefore wasted time. I will change synchronous to NORMAL just around this UPDATE and set it back to FULL afterwards. The mark then reaches the disk with the next synced commit. A second connection with its own synchronous setting looks tempting, but it would mean two writers on the same file. Lowering synchronous for the whole connection would leave forgetting marks and readings exposed. For other dialects the statement stays exactly as it is.

There are two edge cases. If either pragma fails I return fail(lastError), because the connection must never be left at NORMAL without anyone noticing. I restore FULL even when the UPDATE itself fails, and then return that result. The test should add a reading, mark it sent, and add another reading. It should then check that exactly one open connection points at the file, that it still reports FULL, and that RunsSentTo returns the run with sentSeq 1.